Parallel restore with several connections (`--jobs`) needs to handle compressed dump files the same way a single connection does. A `.sql.zst` file produced by `backup --zstd` should restore correctly over two connections whether it is named on the command line or piped in on standard input via `-`. The result should match the source database exactly. Users with large compressed dumps want the speed of parallel restore without decompressing by hand first.

The parallel restore tests so far cover plain SQL input, where two connections restore the same thing one does. A compressed input is different. A named `.zst` file has to be decoded before its statements can be split across connections. A pipe cannot be rewound, so it must be read and decoded exactly once, probably with the decoded stream fanned out to the workers. Whether the restore path does this for both input kinds still needs a look and possibly a fix. Whatever changes there, I want a test that proves the round trip end to end rather than checking internals.

The test creates a table whose name and data contain non-ASCII characters (`ordre ø`, `Ærø`), which exercises quoting and encoding through the compressed path. It fills the table with 20000 rows so the dump is large enough to spread across connections. It records a `Fingerprint` of the source and then backs up with `--zstd`. Then it restores twice with `--jobs 2`: once with the quoted file path and once with `- <` redirecting the file in. Each run uses a fresh `ScratchDatabase` and runs under `timeout 300`, so a deadlock in the pipe handling fails the test instead of hanging it. `SCOPED_TRACE` labels which input form failed. The test pins down a zero exit code and a fingerprint equal to the source for both forms.